In the skin code, local pointers returned by state lookups are named `spec`. That reads as a generic "specification" and hides the fact that the pointer is null exactly when the skin does not declare the entry. This makes the font and image fallback paths harder to follow. Rename these locals so the found-or-not meaning is plain, with no change in behaviour.

In GdiTextPainter::FontFor, `spec` holds the result of state_.GetFont(index). That result does two jobs. It picks the cache key: the index if the font is known, otherwise -1, so all unknown indices share one cached default font. It also picks between the found FontSpec and state_.DefaultFont(). Since `FontSpec` already names the type, `spec` says nothing about the null check that drives both choices. `known` makes the fallback read naturally. In SkinState::LoadSkinImage the same pattern uses GetImage(d.file), so I'll rename that local to `declared`, which matches the comment about an "Image" element declaring a mask.

This is a pure rename. The key selection, the lookup in fonts_, the default fallback and the rule that the declared mask is used only when the description's mask is 0 all stay as they are. I'll grep for any other `spec` locals from these lookups to keep naming consistent. No new test is needed beyond existing font and image loading coverage still passing.